The fake media player we test against always answers the happy path. Real players' cores do not. Some return E_NOTIMPL for the play state and leave the out value as garbage. Some return S_OK with a null string from getItemInfo. Some answer S_FALSE and -1.0 for the current position. We need the fake to be able to reproduce each of these answers on demand, plus a fixed position per media item. Without that, the client code that has to cope with such players goes untested.

Right now get_playState writes the model's state and returns S_OK. getItemInfo searches the item's attributes case-insensitively and copies the matching value. get_currentPosition hands `out` to Snapshot and returns S_OK every time. The fix is to read a PlayerState snapshot in each call and branch on the new per-player quirk flags. If playStateNotImpl is set, I fill the out value with 0xCD bytes and return E_NOTIMPL. I chose that over leaving the value alone because a caller that wrongly uses it then gets a plainly bad value, not something that happens to look plausible. memset needs <cstring>. If itemInfoNull is set, getItemInfo returns S_OK with the null it has already stored. If positionFalse is set, the position becomes -1.0 and the call returns S_FALSE.

Separately, a media item can carry fixedPosition and position. While that item is current, its value overrides what Snapshot wrote. I bounds-check `current` against the media size before indexing, because `current` may be negative or stale. positionFalse takes precedence over a fixed position. The checks stay after the null-pointer checks so E_POINTER still wins. The parser for "quirk" lines and the item fields lives elsewhere and still needs a look. Tests should cover each quirk's HRESULT and out value, the fixed position for the current item only, and the unchanged default behaviour when no quirk is set.